The JPEG loader's error messages, "JPEG エラー #…" and the "image too large" message, are hard-coded Japanese strings. They cannot be translated, so users running another locale see untranslated text. These messages should go through Qt's translation system so they can be localized like the rest of the UI.

Right now EJpegError builds its what() text by concatenating a fixed Japanese literal with std::to_string(code). In the SizeRefused case, LoadJpegFromStream builds the "画像が大きすぎます (w x h)" string inline the same way. Neither string passes through QCoreApplication::translate, so lupdate never extracts them. The size message is also duplicated in every loader. Since EPictureSize is getting a constructor that takes width and height and formats the message itself, I just throw EPictureSize(width, height) here and drop the concatenation.

For the JPEG code I use translate with the "TJpegLoader" context and a %1 placeholder filled by arg(code). That lets translators reorder the number, which plain concatenation cannot do. The result is converted with toStdString, which keeps runtime_error's UTF-8 what(). I need to add the QCoreApplication include. A test should check that what() still reads "JPEG エラー #" followed by the code when no translator is installed, and that code_ is preserved.